When event editing produces something invalid, the error event raised about that output goes back through the normal logging path and gets edited again. Such error events should be written exactly as raised, without editing, while ordinary logged events are still edited as before.

Today a `LoggedEvent` carries the enabled, interceptor and screen-parameter settings but nothing saying whether editing may apply. `LoggedEventRouter::logEventOnWorkerQueue` passes the built event to `handler_.handleEventOnWorkerQueue`, and the handler's write step always runs editing. So an error event about editing's own output can be rewritten or fail again, and probably raise further errors. I want a per-event `editable` field on `LoggedEvent`, defaulting to true, that the router passes along. The router's `AnalyticsEvent` overload gains a defaulted `editable` parameter, so existing callers keep their behaviour.

Both router branches must forward the flag: the disabled-or-advertising path that skips listeners, and the normal path. The interceptor branch hands the event off and returns; I still need to check whether flagged events can reach it. The handler's `handleEventOnWorkerQueue` and `writeEventOnWorkerQueue` then need the same defaulted parameter, and the write step must skip editing and do a plain filtered write when it is false. A test should check that a non-editable error event is written unchanged even when the editing program would rewrite it, and that ordinary events are still edited.